Band math only works on the rasters of the current QGIS project. It picks its inputs and transform context from the project on its own, so it cannot be run on a chosen set of layers, such as from another tool or a test with no project loaded. Its failures are QGIS raster-calculator codes with no message, so a parser error loses its text, and it reports outcomes differently from the other processing code such as raster statistics. I want band math to run on whatever rasters the caller supplies, and to report its outcomes with a readable reason, the same way the other processing tools do.

Today `BandMath::prepare( Request & )` calls `QgsRasterCalculatorEntry::rasterEntries()` and `QgsProject::instance()->transformContext()` itself. So the project is the only source of inputs. `prepare`, `run` and `prepareAndRun` all return `QgsRasterCalculator::Result`: a bare enum, where a parser failure becomes `ParserError` and the `parserError` string is dropped. The request carries the output geometry as four loose fields: `extent`, `columns`, `rows` and `crs`. The header also owns a `Format` struct and `outputFormats()`, a scan of GDAL drivers that has nothing to do with band math. `RasterStatistics` has its own `Code` enum and `Result` struct, so every tool speaks a different failure language.

The need is to cut the project out of the engine. I make `prepare` and `prepareAndRun` take the entries and the transform context from the caller. The caller that is tied to the GUI, `BandMathDialog::apply`, then passes `rasterEntries()` and the project's context itself. Outcomes become a shared `ProcessingResult` with a status and a message. The geometry becomes a `RasterGrid` that other tools can share. The driver listing moves to `RasterFormats::writable()`, which lets this file drop its GDAL and `qgsgdalutils` includes, and cutting the project out lets it drop `qgsproject`.

I could instead give `prepare` an optional project pointer, but that still ties the engine to a `QgsProject` and does nothing for a caller holding a loose list of layers. Keeping `QgsRasterCalculator::Result` would also be less work, but it would keep the lost parser text and the split from `RasterStatistics`. For callers with plain layers I add `BandMath::entries( layers )`, which builds "name@band" refs the way `QgsRasterCalculatorEntry` lists them, so expressions read the same inside and outside the dialog.

Edge cases. In `entries`, a null layer is skipped, and so is any later layer whose name was already seen, because its refs would collide with the first one's. With an empty entry list, `prepare` is `ReadFailed` with "no raster to read" instead of `InputLayerError`. A missing grid CRS still falls back to the first entry's raster CRS. A band no entry has is documented as `InvalidBand`. The code comment about refusing a band before any file is touched must stop mentioning "the project", since the entries can now come from anywhere.

Beyond this header, the dialog has to build `request.grid` from its extent, spin boxes and `mExtentCrs`, and test `done()` instead of comparing against `Success`. Its `showResult` failure map needs rekeying to the new statuses, keeping the same Vietnamese texts, and the shared result it hands to `mRun` starts as `ProcessingResult::cancelled()`. `RasterStatistics::compute` becomes a member that returns a `ProcessingResult` and keeps its bands behind `bands()`, so its callers need updating as well. Any other caller of `prepareAndRun` probably needs a look too.

A test should pin down several things. `prepare` with no entries yields `ReadFailed`. A bad expression yields `InvalidExpression`, and the parser's message is carried along. An invalid `grid.crs` is filled from the first entry. `entries` produces "name@1".."name@n" with the right band numbers and drops a second layer with the same name and any null pointer. An expression naming a band absent from the entries fails before any output file exists.